The rule-editor sources do not follow the project's formatting style. Short one-statement functions are spread over several lines, and parameter lists wrap early. Switch cases put their single statement on its own line, and comment alignment and include order are inconsistent. Bring the formatting in line with the style without changing behaviour, so diffs stay readable.

In this file, Delete_Row_Grid just calls grid.moveRowsUp(r) but spans four lines. Paste_Row_Grid breaks its parameters before Copy_Row_Buffer even though more of them fit within the line limit. The same drift shows up elsewhere. RuleTable's constructor body is only clear(), yet it takes several lines. Switch cases in keyEnds, isYes, columnWidth and setupGrid put a lone return or a call plus break on separate lines. Trailing comments in the rule spec header are misaligned, and the include of ruleedit/UGridRows.h sits out of alphabetical order. The cause is probably that the formatter was not run on these files.

I will reformat only, with no semantic edits. The Paste_Row_Grid declaration in the header has to wrap the same way as the definition. No behaviour changes, so the existing paste, insert and delete tests should still pass unchanged, and a build confirms nothing else moved.